The complex FFT tests for single and double precision only reach the long transforms at orders 17 and 18 in place, and only at the default kernel width. Cache-sized stages and the permuting first pass therefore go untested at the narrower widths and in the not-in-place form. The failure-order test also records every report in one batch, so a call that reports the wrong thing or nothing at all is hard to locate. I want long orders checked at every width in both forms against the reference. I want each failing call to be checked on its own, and I want round-trip and tiny-order cases that the wider sweep already covers dropped.

Right now LargerOrders runs orders 17 and 18 through P::inPlace only, with two flag sets, and compares against expected() at whatever width happens to be active. That is the one place where the transform has many tiles in the permuting first pass and stages larger than the caches. Yet it never goes through voktest::forEachWidth, and it never checks that nip gives the same result. A kernel-width bug that only appears at large sizes would slip past.

I plan to rewrite it as LongOrdersAtEveryWidth. For each order I compute the long-double references once with ffttest::referenceDft for both directions, because a direct DFT at 2^18 points is costly and should not run inside the width loop. I then build the interleaved input and, at every width, run VOK_Forw and VOK_Inv | VOK_NoScale through both inPlace and nip. In place and not in place should run the same arithmetic in the same order, so I can require memcmp equality between the two outputs. That is a much tighter check than a tolerance, and it catches a not-in-place path that reads the wrong buffer. After that, one relative-error check against the reference with the existing P::tolerance * (order + 2) bound is enough. Using VOK_NoScale for the inverse lets the unscaled backward DFT serve directly as the reference. I use ASSERT_EQ on the memcmp so that a mismatch stops the loop instead of flooding the output.

I am dropping RoundTripsAndParseval and OrderOneAndZero. EveryOrderFormAndFlagAtEveryWidth already sweeps every order, form, direction, bit order and scaling flag against the references at every width. Round trips and hand-checked two-point values add little beyond that, and they only ever ran at one width. The bit-reversed round trip is probably covered by the InBitRev and OutBitRev cases in that sweep too, but I should confirm that order 0 is part of its range before I delete the explicit nip-at-order-0 check.

For FailuresInOrder, the single ReportRecorder with one EXPECT_REPORTS at the end only tells me that the whole sequence differs. I want each call paired with its expected function name and message, so I will move to voktest::ReportSteps from support/report_steps.h, constructed with P::module. Judging by how the integer-FFT test drops its manual vokSetErrStatus(VOK_StatusOk) resets, the step probably clears the standing status between calls, which is why the final reset here can also go. I should check that helper to be sure it also checks the status code is VOK_StatusBadArg. The names become std::strings, which needs <string>.

The cases themselves stay unchanged, including the note that the pointer is checked before the flags. That means inPlace(nullptr, 3, 3) must still report "samps==0" and not the flag conflict. The Sentinel check at the end stays, so no failing call may write into the buffer.

The file's header comment should now say that the orders reach beyond the caches and no longer mention round trips. Runtime is worth watching: running orders 17 and 18 at every width, in two directions and two forms, multiplies the work. The reference is computed once per order, though, and the transforms themselves are cheap next to it.